The 1D, 2D and 3D distribution test files each carry a near-identical copy of the kept-value and kept-order tests. Only the distribution type, axis count, factory, integral names and domain links differ between them. Any fix to the test shape has to be made three times and can drift. I want one shared definition that each dimension instantiates with its own parameters, while keeping the same test names and coverage.

Today each dimension's file defines the same scaffolding. There is a Road alias over disttest::PlacedRoad, a kLinks list of domain member pointers, and a kIntegrals string. Then comes a parameterised KeptValuesND fixture whose RefusedByBothPasses test calls ExpectEveryKeptValueRefused for each axis in Range(0, N), named "x"/"y"/"z". Last is a KeptOrdersND fixture that loops every axis through ExpectLargestOrderAsTwo. Only the suffix, type, axis count, factory, integrals string and links change. A template helper cannot generate the gtest fixtures and TEST_P/TEST_F registrations with distinct names, so a macro in the shared disttest header is the practical route. I'll put the links last as __VA_ARGS__ because they vary in count and contain commas. Inside the macro they become a braced list, and that list has to convert to PlacedRoad<D, AXES>::Links at both call sites. That is probably fine, but I want to confirm it compiles for the 1D single-element case.

The macro expands inside each file's anonymous namespace, as the old definitions did. The axis-naming lambda still indexes "xyz", so AXES must stay at 3 or less. The check afterwards is that test discovery lists exactly the same suite and test names as before: KeptValues1D/2D/3D with their x/y/z instances and KeptOrders1D/2D/3D. That shows nothing was lost or renamed.